The generator can only load a skin package from a .utx file on disk. Users want to open a folder of pictures as a package and have the name and picture lists follow the folder while they edit and save those pictures, without reopening anything.

Today ParseFile is the only way to load a package. It reads the whole file, scans the pictures against the mesh name, sets the package file, names, pictures and count, requires a complete scan, and enables Make INT. A pictures folder produces its package bytes in memory, so there is no file for it to read. I will split this into ParseBytes, which takes the bytes plus a source label, and keep ParseFile as a thin wrapper around it so existing callers behave as before. The folder's path then serves as the package file, which lets Form1 tell whether a live folder is still the open package.

When a picture in that folder changes, re-running the full parse would be wrong. It would reset the package file, re-run requireComplete, which can throw, and touch Make INT. So RescanPictures updates only the names, the pictures and the count. I will move the shared setters into a small helper so the two paths cannot drift apart. Form1 calls RescanPictures only when the change affects names and the folder's path still matches packageFile. Tests should check that ParseBytes matches ParseFile on the same bytes, and that RescanPictures leaves packageFile and the Make INT state alone.